The test sources wrap their explanatory comments at about 80 columns, while the code lines around them run much longer. The narrow wrapping splits short sentences over several lines and makes the comments harder to read. The comments should be reflowed to fill the wider line width the code already uses. No test behaviour should change.

In this test helper header, two comments are split over two lines at roughly 80 columns. One sits above MainWindowHarness and says it runs a main window over a private settings file, with scripted dialogs and a seeded or scripted random source. The other sits above BarWatcher and describes recording the navy bar's width at every repaint, along with each new status caption. Both sentences are short enough to fit on one line at the width the surrounding code already uses, for example the writeBytes line. So I join each into a single line and keep the wording exactly as it is.

The same reflow applies to the other test files: the ScriptedDialogs comment, the optionMarks and placement comments, and the longer commandLines_data and outputTargets comments. Those longer ones still need several lines, just fewer of them. I change only comments, so the compiled tests are the same and no new test is needed. A build plus the existing test run is enough to confirm nothing else was touched.